In enterAndEscapeMakeNothing, the dialog step that types 键盘 into Edit1 and then presses Return, Enter and Escape is written inline as a one-off lambda. Other dialog tests need the same keyboard check, so it should be a single reusable step. The test should keep checking that the keys alone never close the dialog.

Today the test builds its ModalStep by hand. The lambda finds Edit1, sets its text, and clicks Return, Enter and Escape on the edit. After each key it records "open" or "closed" into afterKeys. If the dialog is still showing at the end, it cancels with 取消. The test then expects three "open" entries and no change to the folder listing. The same pattern is probably needed for other dialogs that have an Edit1, so I am moving it next to typeAndPress and recordBox as a helper that takes the text and the afterKeys list.

One difference matters. The inline version dereferences the result of findChild without checking it. In the helper I fail with the dialog's objectName when Edit1 is missing, so a wrong dialog shows up as a clear failure instead of a crash. The helper's header comment should describe the three keys and the cancel. The assertions in this test stay the same: exactly one modal, three "open" entries, and an unchanged file list.